Menu option 620, the program update command, currently only shows the "Opção não disponível" dialog because this build has no update component. Users need that option to run the real update check, and the tests need a way to exercise it without contacting any server.

Right now ExecuteOption(620) falls into the same path as every other unavailable command. It pops a dialog with the text "Opção não disponível" and the title "Opcao: 620", and the test asserts exactly that. So there is no way to update from the desktop. The fix is to give the form a callable runUpdate that option 620 invokes. By default it probably points at the real update check, and a test can replace it. I prefer this to hard-wiring a network call inside ExecuteOption, because a test must never reach a server. It also beats a global mock, because the hook lives on the form the test already builds.

The test should first assert that runUpdate is set by default, so nothing silently ships unwired. Then it swaps in a counter returning 0, runs option 620, and checks that the counter was called exactly once. The form's construction and the 620 dispatch still need to change to match. Whether a failure return from runUpdate should show a dialog still needs a look.